The solver reports a per-search count called "steps", and the benchmarks print it as steps_per_state and steps_per_cpu_second. "Steps" is vague. It could mean search expansions, moves, or route length. In fact it counts engine ticks: one character tick for every state after every input tried, already-visited states included. The counter and the benchmark output should be named for what they measure, so that anyone reading the results or the struct field does not misread the throughput numbers. Behaviour and values must not change. Only the name changes.

Right now StageResult carries a field named steps. Its comment already explains that it counts engine ticks: one for every state after every input tried, visited ones included. The solver fills it from an Expansion counter that is incremented right after each CharacterTick call. The Searcher sums that counter across threads with an atomic fetch_add, and AnyRouteSearcher reads it directly. Both pass the total through Outcome into the result. The benchmarks in this file add r.steps into a local and report steps_per_state and steps_per_cpu_second. The name suggests something other than what is counted, and a reader of the benchmark table could easily take it for search steps or route length.

I'm renaming it to engineTicks all the way through: the StageResult field, the Expansion member, the Searcher atomic, and the Outcome parameter. That way the name matches the comment and the call site where it is incremented. I considered leaving the field alone and only relabelling the benchmark counters. That would keep the confusing name in the API, where the next reader would hit it again, so the rename should reach the source of the count.

In this benchmark file, both BM_SolverStates and BM_ShippedSets need their local accumulator renamed to ticks. They should read r.engineTicks and emit engine_ticks_per_state and engine_ticks_per_cpu_second. The arithmetic stays the same: ticks divided by states, and ticks divided by the accumulated CPU seconds. The states_per_second and states_per_cpu_second counters are untouched. The per-stage stderr line in BM_ShippedSets already prints a "ticks" figure. That is probably the route length rather than this counter, so I'll leave it alone, and the overlap of words is worth keeping in mind. Renaming the benchmark counters changes the output's column names, so any script or saved baseline that compares steps_per_state will probably need updating. Any other use of StageResult::steps, such as a CLI printout or tests, also needs a look, since the compiler will flag them.

The behaviour does not change, so a test only needs to pin down that engineTicks is nonzero after a search that expands anything. It should also be at least states minus one, because every visited state past the start came from a tick.